When the loader is started from cmd or a batch file, launching the editor with its output captured fails right away with "Console allocation failed". The loader already holds the console of the program that started it, and it cannot get one of its own, so the editor never runs. Launching from a console should work the same as launching from Explorer. If a console truly cannot be obtained, the failure should still be reported as it is today. Tests should cover both outcomes.

RunCapturedEditor calls api.AllocConsole() once and returns kConsoleFailedMessage if that call fails. On Windows a process holds at most one console, so a loader started from cmd or a batch file already holds its parent's console, and this call fails every time. The fix is to let that console go with FreeConsole and then try AllocConsole once more. I report the failure only when the free fails (there was no console to release) or when the second allocation fails. Writing this as one short-circuit condition means a plain first success makes no further calls. A first failure with nothing to free makes no second allocation. I don't retry more than once, because a failed free or a failed second allocation is a real failure.

The fake in the tests has to follow the Windows rules. Today its AllocConsole raises a fault for "console allocated twice" and its FreeConsole raises one for "console freed without one". The new path makes exactly those calls on purpose, so those faults would be wrong. The fake should return false in both cases, and consoleHeld set to true at the start should model a process started from a console.

In the parameterized failure test, the AllocConsole case used to check that FreeConsole was never called. Now FreeConsole is tried and fails because no console is held, so the check becomes that AllocConsole is called exactly once. I also want a new test that starts with a console held, with one run where it succeeds and one where the second AllocConsole fails. It should check that the log begins AllocConsole, FreeConsole, AllocConsole, that AllocConsole is called twice, and that the output is complete or only the head with the failure message. Everything taken must be given back in both runs.